Controls and the fade/animation timers all reach straight into the skin data's cache bitmap member, dereferencing the owning pointer and repeating the same "exists and is not empty" test by hand everywhere. That ties every caller to how the skin data stores its face, so the storage cannot be changed without touching them all. I want every user to go through the skin data's own interface for the cache, with fades, animations and painting behaving exactly as they do today.

In this file the timers read OwnerData->CacheBmp directly. TsAnimTimer::Step and TsFadeTimer::Step blend StartImage toward the cache with ComputeFadeFrame when a cache exists, and otherwise copy StartImage as-is (the fade step also forces pf24bit on that fallback frame). TsFadeTimer::Setup copies the cache into StartImage when there is one. FadeOrRepaint starts a fade only if the cache exists and the data is not dirty, and repaints otherwise. All of these only test that the pointer is non-null. None of them tests for emptiness.

The skin data is gaining a Cache() accessor that returns a plain pointer (null when there is no cache) and a HasCache() helper for "present and non-empty". Outside this file, the paint paths in the speed button, group box, edit window and test controls switch to HasCache() where they used to check null-or-empty by hand, and to Cache() where they used .get(). Here I use Cache() in every spot and do not switch to HasCache(). Doing that would quietly add an emptiness condition that decides whether a fade starts or which branch a step takes. That is a behaviour change, and it does not belong in an encapsulation pass. So each null test stays a null test, and the fallback to StartImage when there is no cache is untouched. Once every caller goes through the accessor, the member can probably become private. Any remaining direct users elsewhere in the project still need to be found and converted first.

A test should pin down that the fade frames are the same whether or not a cache exists. It should also check that FadeOrRepaint still repaints instead of fading when the cache is missing or the data is dirty.